In the bank statement form, the month the rows are matched against and the "Alleen <month> <year>" checkbox both depend on which list the rows go to. That month is stored separately and refreshed only at certain points, so it can fall out of step with the chosen list. The form should always follow the list that is currently chosen. The box should show that list's month, and be hidden when the list's name is no month.

Today `BankForm` keeps the target month in `m_maand`. It sets it from `DoelMaand()` in the constructor and again in `ToevoegenAan_Click`. `BankRijen` and `Vergelijk` get that value. `ToonAlleenMaand` reads it to decide whether `AlleenMaand` is visible and what its text says. This is a second copy of something `DoelMaand()` can always work out from the chosen list. Any path that changes the list without also resetting `m_maand` probably leaves the checkbox naming the wrong month. Keeping the two in step by hand in every caller is the fragile part. So instead of adding more assignments, I drop the member and ask `DoelMaand()` at each point of use. `DoelMaand()` is cheap, and then it is the only source. In `ToonAlleenMaand` I read it once into a local so the visibility check and the text agree. I pass it straight into the `BankRijen` constructor and into `Vergelijk`.

The member and its comment go from the header. The "invalid when its name is no month" note moves onto the `DoelMaand` declaration, because that rule now lives there. When the month is invalid, the box stays hidden, as before. A test should choose a list, then switch to another month's list and to a list whose name is no month. It should check that `AlleenMaand`'s text follows each choice and that the box is hidden in the last case.